Two clerk-facing gaps. Sending feedback when the program has no feedback page configured (the Url under [BugReport] in cfg.ini is empty by default) shows only the generic send-failure text and closes the form, so whatever the clerk typed is lost. The clerk should be told plainly that nothing was sent, keep the text in the form, and be able to save it to a file.

In the backup settings, an empty backup folder gives no hint of where automatic backups go, and the backup file chooser starts from an empty path. The window and its prompts should name the data folder that is actually used.

Today `TFeedbackFrm::OkBtn1Click` builds a `THttper`, reads `BugReportSettings().url`, and sets `sent` to false when the page is empty. That empty page goes down the same path as a real network failure: with no reply it shows `BugSendFailedText()`, then `accept()` closes the form. Because the URL is empty by default, this is the normal case on a fresh install, and the clerk loses the feedback with a message that suggests a transient error.

My fix is to check the page first, before any HTTP object exists. If it is empty I ask a Yes/No question that names the missing setting (cfg.ini, [BugReport], Url) and says the text is still in the form. No keeps the form open as it is. Yes offers a save dialog through `ShellPrompts().chooseSaveFile`, suggesting `feedback.txt` in `AppPaths::DataFolder()`, and writes `FeedbackText(Values())` as UTF-8 with a `QSaveFile`. I go through `ShellPrompts` so tests can script the chooser. `QSaveFile` means a failed write leaves no half-written file. The form closes only after a confirmed save. A cancelled chooser or a failed open, write or commit keeps the form open, and a failed write says so with the native path. The existing send path stays, and it still closes after showing success or the failure text.

For backups, the point is not to invent a new default. The empty box should just show what is already used. I take the folder from `AutoBackupFolder` in three places. It goes in the placeholder of `edtBackDir1`. It is the start folder for `chooseBackupFile` in both `Button3Click` and `Restore`, which today pass the raw, possibly empty, text. And in `EditBackupSettings`, after a successful save with a schedule other than `BackupNever` and an empty folder, an info message names the data folder. That means reshaping the loop: a database error now continues instead of falling through, and the info message comes only after the save has worked. With the schedule off, no message is needed.

The existing feedback test relied on a cleared URL to reach the failure path. It now needs a page that does not answer, an unreachable local port, so it still checks the failure text and that the form closes. Empty URL now means the new path, and it gets its own test.

The new feedback test should pin down several things. It checks the exact question text and that answering No keeps the form visible, keeps the memo text and never opens the chooser. It checks that a path in a missing folder gives the cannot-write message and keeps the form open. It checks that a good path closes the form, that the suggestion is `feedback.txt` in the data folder, and that the file holds exactly `FeedbackText(frm.Values())`. The message count should total five. The backup test should check that the box stays empty and its placeholder shows the folder, that choosing a schedule and OK gives the single prompt naming the folder, and that `AutoBackup` for a fixed day writes `bak20240305.bak` there. It also checks that the backup chooser starts in that folder and that cancelling it adds no message. Both tests need the data folder pointed at a temporary program folder.

While I am here I also want cover for upgrade scripts that read the old database: an attached `old.db` on SQLite, and another catalog on the same server on PostgreSQL. The editor's 测试 is run twice in one session and must report success and leave the warehouse table empty each time. Then 确定 on the upgrade page runs it for real, with one restart and the copied row present. That pins down that a test run leaves nothing behind, such as an attachment or inserted rows, that would break a repeat run or the real upgrade.